VelmarIndexedMeshResource::Load and VelmarIndexedMeshLODResource::Load each contain their own copy of the same load sequence. Both reset material errors, bail out when there is no kernel, open and load a definition, and keep it only on success. The two copies can drift apart: a fix made to one loader can be missed in the other. I want one shared load path for resources that read their own file, with behaviour and return codes left exactly as they are today.

Today both Load methods do the same steps. They call ResetMaterialErrors and return 1 if kernel_ is null. Then they build a definition from options_ and call OpenFile followed by Load, passing the kernel's display, the material manager, this, the name and DefaultColor(). If either call does not return kMeshOk, the result is 1. Only on success is the definition moved into definition_, and the result is 0. The one difference between the two methods is the concrete definition type: VelmarIndexedMeshDefinition in one and VelmarIndexedMeshLODDefinition in the other.

Because the definition type is the only thing that varies, I'll write a member function template, LoadOwnFile, on VelmarGeometryBaseResource and parameterise it on that type. Each Load then becomes a one-line forward. I prefer this to a virtual factory hook, since the type is fixed at compile time and no vtable change is needed. It does require a declaration in the base class header. Because the template is defined in this source file, it also needs to be defined before any call to it here, or it would need explicit instantiation. I believe both current uses are in this file, but that is worth confirming. LoadTxt and the progressive mesh path stay as they are. Tests should check that both resources still return 1 when the kernel is null, return 1 and leave definition_ untouched when the file fails to open or load, and return 0 with a definition set on success.